The table-reset code only builds on x86-64. On other architectures such as ARM, the unconditional immintrin.h include and the AVX2 code break compilation. It should build everywhere and fall back to the portable reset routine when AVX2 cannot be used.

Right now the file always includes immintrin.h, always defines empty_all_slots_avx2 with target("avx2") and __m256i intrinsics, and pick_table_reset always calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On a non-x86 compiler the header doesn't exist, and neither the target attribute nor the "avx2" feature string is valid, so the build fails. The fix is to put the include, the AVX2 function, and the CPU-detection block inside __x86_64__ guards. Then non-x86 builds always return {empty_all_slots_baseline, 2048}, and x86-64 behaves exactly as before. empty_to_boundary stays unguarded. It may then have no users on other targets and could trigger an unused-function warning, so that needs a look.

I'm choosing to guard rather than add an ARM NEON path because the baseline loop is correct everywhere. A vectorized variant can come later. Whether 32-bit x86 should also be included is open. I'm keeping this to __x86_64__ for now. A test should check that pick_table_reset returns a function that fills every one of SLOT_COUNT slots with EMPTY_SLOT on each architecture. Ideally it also builds on a non-x86 target in CI.